Three lines in the server source run well past the line-length limit the rest of the file keeps to: the thread lookup in JoinFinished, the remaining-time calculation in ServeHttp's read helper, and the read call in SendFile. They are hard to read in side-by-side views and would get flagged by the formatter check. They should be brought within the limit, with no change in behaviour.

All three lines do what they should; they are just too long. In JoinFinished, a find_if over threads_ matches each finished id with get_id, then joins and erases the thread. The readMore lambda in ServeHttp works out how many milliseconds are left before the deadline and stops if that is zero or less, or if stopping_ is set. SendFile calls ::read for the smaller of the bytes left and the buffer size, cast to std::size_t. For the first two I only need to break the line: the lambda moves to its own line, aligned with the opening parenthesis, and the duration_cast moves under the assignment. That is the wrapping a formatter would produce, and it leaves the expressions untouched.

For the read call, a line break alone would bury the min-and-cast in the middle of the argument list, so I pull that size into a local const called piece and pass piece to ::read. It is computed on every pass of the loop, just as before, so the short final read, the EINTR retry and the handling when the file shrinks all stay as they are. The type is still std::size_t, and ssize_t n takes the result as before. Since nothing in the behaviour moves, no new test is needed; the existing tests for serving files, especially a file longer than one buffer, should still pass, and the build should be free of new warnings.